Text wrapping today only breaks lines at spaces. That works for languages that separate words with spaces. Thai, Lao, Khmer and Burmese do not, so a whole sentence counts as one "word". It then gets cut wherever the width runs out, often in the middle of a word. A Thai or Lao leading vowel can also be stranded at the end of a line, away from the consonant it belongs to. The wrap should break only where the script allows a line to begin. It should never split a leading vowel from its consonant, and it should keep newline and space behaviour sensible, so translated screens read correctly.

Right now `wrap` walks the string one byte at a time. A space flushes the current word into the line through `flushWord`, and a newline flushes it and pushes the line. A word that is too wide is chopped by `cutLongLine` using `cutPoint`, which picks the longest prefix that fits, never cuts before the end of the first code point, and moves forward past combining marks. For scripts that do not use spaces, the whole paragraph is one word, so every break is an arbitrary width cut. `isCombining` also treats the full ranges 0xE31–0xE4E and 0xEB1–0xECD as marks. That sweeps in the Thai leading vowels U+0E40–U+0E44 and the Lao ones U+0EC0–U+0EC4. Those are written before their consonant, so they are not marks at all.

The proper break opportunities come from the Unicode line-breaking rules, with dictionary word ends for Thai, Lao, Khmer and Burmese. The text layer is gaining `lineStarts`, which returns the byte offsets where a line may begin and works without fonts. I'll restructure `Wrapper` so each newline-free paragraph is split at those offsets. Each piece is added greedily: if the current line already has non-space content and adding the piece would go over `maxWidth`, the line is pushed and the piece starts the next one. I considered keeping the space splitter and running break iteration only on long words. Using `lineStarts` everywhere is simpler, and for Latin text the breaks it finds are probably after spaces anyway.

Because pieces now carry their trailing spaces, widths must be measured with trailing spaces trimmed, and every pushed line is trimmed the same way. I'll collapse runs of spaces and drop leading and trailing spaces before splitting. The old code did the same in effect by skipping empty words. `out` becomes a reference so that `wrap` can tell whether a paragraph produced any lines. If a paragraph before a newline produced nothing, an empty line is added, which keeps blank lines between paragraphs. No difference: the old code emitted no trailing empty line for a final newline, since the last push skipped an empty line. Now the segment after the last newline is processed as a paragraph, and an empty final segment pushes nothing.

Pieces wider than a line still go through `cutPoint`. I'll fix `isCombining` so the leading vowels are excluded, and add `isLeadingVowel`. In `cutPoint` I'll track where the last fitting code point started. If that code point is a leading vowel, I back the cut up to just before it. The exception is when the vowel is the only code point before the cut; then I take one more code point so the consonant comes along, as long as more of the line remains. The existing forward skip over combining marks then runs after that adjustment. `cutLongLine` now compares trimmed widths and uses the trimmed text for `singleCodePoint`.

I also need to update the header comment for `wrap` to describe the new break rule and the leading-vowel rule. Callers probably need no changes, since a final newline still gives no trailing empty line.

Tests should cover several cases. A Thai sentence without spaces should wrap at word boundaries rather than mid-word. A forced cut should never leave U+0E40–U+0E44 or U+0EC0–U+0EC4 at the end of a line. A line holding only a vowel should take its consonant with it. Combining marks should stay attached. Multiple spaces should collapse. "a\n\nb" should give three lines with an empty middle one. English wrapping should stay the same as before.